The JSON report gives each finding a code, a title, a fix and a prose message. The numbers a finding is about appear only inside that sentence: the frequency, the decibel level, the line numbers and the count of lines. A script that wants them has to parse English text, and that breaks whenever the wording changes. Each finding should also carry its values as named, typed fields under stable names, and every code should have exactly one stable spelling. Scripts can then rely on both the codes and the values, and the wording can change freely.

Today a Finding holds its code as a free std::string such as "decimal-comma", and the check builds Message as a finished sentence. The Add helpers in the checking code pass string literals like "file-unreadable" and "far-extrapolation". FindingTitle and FindingFix look up words by that string. In the JSON writer, AppendFinding copies the code string straight out and then emits title, fix, message, droppedLines and repairable. Nothing stops a misspelled code at one call site. A script that wants the first dropped line or the size of a correction has only the prose to read.

I want to fix the set of codes first. An enum FindingCode lists every kind of finding, and FindingCodeName gives back the stable hyphenated name. A typo then fails to compile, and a switch over codes can be checked for completeness. The names must match the strings the checks pass today, such as "utf-16", "comma-separated" and "wrong-segment", so scripts see no change in the "code" field.

Next, each finding gets a vector of FindingArgument, each with a Name and an ArgumentKind. The kinds are Number, Decibels, Count, Lines, Quoted and Word. The alternative the code suggests is a field on Finding for each kind of value, but the findings need very different values, and that would grow into many mostly empty members. A named list keeps Finding small and maps directly onto a JSON object. Lines stores the first few line numbers plus the total in Count, which matches how the messages already cite "the first" of many lines. Word covers findings with more than one form under a single code. Probably the comma-separated finding needs it, since it is raised both for plain comma lines and for spreadsheet CSV. Builders such as NumberArgument and LinesArgument keep call sites short. The lookups ArgumentNamed, NumberNamed, CountNamed and TextNamed return nullptr, 0 or empty text when an argument is missing, so code that reads them need not check first.

I will not convert every message at once. Message stays, documented as words made in the check itself for findings whose words do not yet come from their arguments. The JSON writer will call FindingMessage, FindingTitle and FindingFix on the whole finding, so the words can move to a separate place step by step. Because the title and fix now come back as strings I cannot vouch for, I will escape them through AppendJsonString instead of pasting them between quotes.

This touches every Add helper. They take FindingCode, and although brace initialisation would let them leave out the trailing members, they list every member: droppedLines, false for repairable, and an empty argument list. Every site that passes a literal code changes to the enum, and any other code that compares Code to a string still needs a look. In JSON, Number and Decibels both go out through JsonNumber of the value as a float. Count goes out as a plain integer. Lines becomes an object with "first" and "count". Quoted and Word become strings. An empty argument list should print as "{}".

Tests should pin several things. FindingCodeName must give the old names for every enumerator. Each argument kind must serialise to the JSON shape above, including empty arguments and Lines with fewer entries than the total. The lookups must return their defaults for missing names. Existing JSON output for code, title, fix and message must be unchanged wherever a finding still has only a Message.